Several declarations and definitions across the codebase run past the line width that the rest of the code keeps to. Examples are the `decode` overloads for `ManagedModel` and `ModelManifest` in the model library header. I want these reflowed so the sources match the project's formatting style consistently. That makes them easier to read and keeps formatter runs from producing noise.

In this header, the two `decode` declarations for `ManagedModel` and `ModelManifest` each sit on a single line that is longer than the wrapped signatures elsewhere. The `ChatCompletionRequest` overload in another header, for example, already breaks after the `path` parameter and aligns the output argument under the first parameter. Nothing about behaviour is wrong. The inconsistency is purely stylistic, and it probably comes from the code not having been run through the formatter with the current column limit. I'll wrap both declarations the same way, after `path`, with `out` aligned to the first parameter.

This is a reformat with no semantic effect, so the signatures, their order and the `ModelError` enum stay as they are. The same pass touches other files too: long signatures get wrapped, switch cases get indented, and short functions get expanded or collapsed where the width allows. Every edit should come from the formatter rather than be done by hand, so a later run leaves the code unchanged. No test needs to change. The build and the existing tests passing is enough.